The test that checks a header date the formatter rejects ends the repaint with an Overflow error sets its schedule's maximum date in the year 10000, beyond the last day a date can hold. It should trigger the same error while keeping both schedule bounds inside the valid date range.

Right now the test calls `SetMinMaxDate(DateSerial(9999, 12, 30), DateSerial(10000, 1, 3))`. The third visible day is then in the year 10000, which the formatter cannot show. That produces error 6 "Overflow" from `Schedule.Refresh`, and three raised edges are drawn. The trouble is that the maximum date itself is out of range. The grid's day arithmetic is being checked against the first and last days a date can hold, not against arbitrary huge values like 1e12. So this test should not depend on out-of-range bounds.

To keep the failure, I'll rely on rounding. Both bounds sit a quarter second before midnight: one minus 0.25 over `kSecondsPerDay`. That falls in the last half second of the day, so the time rounds up and the date shows as the next day. If the days start on 9999-12-29 at that time, the third day starts on 9999-12-31 and still shows as 10000-01-01. The maximum, 9999-12-31 plus the same offset, stays a valid date. The offset has to stay under half a second, or the rounding no longer carries into the next day. The expected error text and raised-edge count should hold unchanged.